When a message sent from another thread runs during the wait for the next event and queues an event of its own (for example a close request), the message that the wait then returns gets swallowed. Its own event is lost and the queued one is returned in its place. Each event should arrive once, in order: the message's event first, then whatever was queued during the wait.

Today WaitForEvent translates and dispatches the message it got from NextMessage. It then asks EventOfDispatched which event to return. That function returns PopEvent() whenever the event queue is non-empty and the message is not a canvas mouse click. It treats any queued event as something the window procedure made of this message. That assumption fails when the wait itself runs a sent message, such as WM_CLOSE from another thread, before the posted WM_LBUTTONUP is taken. The close request sits in the queue, the button release is dispatched, and EventOfDispatched pops the close request in place of the release.

I'll record the queue size just before TranslateMessage and DispatchMessageA. I'll pass EventOfDispatched a flag saying whether dispatching grew the queue, and pop only then. Clearing the queue first would drop events, so that's out. The canvas mouse exception stays as it is. The test uses a second thread to post WM_LBUTTONUP and then SendMessage WM_CLOSE. It should expect {WM_LBUTTONUP, -1} followed by {EventCloseRequest, -1}.